Rendering a range of mosaic regions with the batch render button is slow. Each region is prepared and rendered one after another on the UI thread, so long runs take far longer than they should on a multi-core machine. I want the batch render to do the heavy per-region work in parallel while keeping the output the same. Previews, the per-region "Ready" log lines and reacting to a changed region outline must keep working as they do now.

Right now Button2Click loops from the first id to the last (stopping at Regions.CT). For each id it calls PrepareBrick, which runs ::PrepareBrick into Brick and then updates the region preview images. If Brick.ShapeSizeOK, it calls RenderBrick, then logs "%1Ready" and pumps events. Everything is serial. Because events are pumped between regions, the regions can be traced again mid-run, which is why each id is only checked when its turn comes. My plan is to compute batches of upcoming regions on worker threads. A helper object takes the regions, BmpSrcReady, the pattern size, the image library, the listbox lines and the adjust level. The loop then asks it for the result for id, bounded by last. When a ready piece comes back, the UI thread shows the previews and draws the piece into BmpMosaic. Otherwise it falls back to the old PrepareBrick/RenderBrick path, which covers a region whose outline changed after its batch was computed.

To reuse the preview code, I move it out of PrepareBrick into ShowBrickPreviews. That method keeps the ShapeSizeOK early return. Drawing a precomputed piece probably needs RenderBrick split in the same way, so that DrawBrickPiece only does the UI-thread compositing. I still need to check that RenderBrick reads no form controls that workers can't touch, and that the helper snapshots the image library and list lines up front. A test should check that the parallel batch gives the same BmpMosaic as the serial path. It should also re-trace a region mid-run and confirm that region is rebuilt, and cover ranges where last is at or beyond Regions.CT.